The graph window is the only form with its own private way of showing information boxes. It keeps a desktop implementation plus a replaceable pointer, and tests have to install a recorder through a special setter. Every other form, and the test harness, already use the shared dialog service that the form registry provides. The graph window's messages should go through that same service, so that tests see them in the harness's common message record and the window no longer carries its own one-off seam. The titles, texts and focus behaviour users see must stay the same.

At the moment frmGraph holds a DesktopMessageBoxes member and a MessageBoxes pointer that defaults to it. setMessageBoxes swaps that pointer, and showInformation calls m_boxes->information. The graph tests define their own RecordingBoxes class and install it on the window by hand in init. The equation-graph tests do the same, reaching into the registry's frmGraph before opening the equation window. This is a second dialog mechanism next to the one the registry already exposes through forms().dialogs(), and the harness's test.dialogs.messages already records it. I'll make showInformation call forms().dialogs().information(this, title, text). Then I can delete setMessageBoxes, both members and the messageboxes include from the header, and add the dialogservice include to the source. Messages still go through showInformation, so titles and texts such as "Информация!" and "Ошибка" stay as they are.

Several handlers also wrap modal calls in QPointer guards: the three colour buttons, cmdSave_Click around ShowSave, and CheckFields around the empty box before setFocus. These look like defensive code from when the box implementation could be anything. I plan to drop them so the handlers read plainly. Before I do, I need to check how the registry destroys forms. The tests rely on processDeferredDeletes, which probably means unloading goes through deferred deletion and the window or its line edits can't be freed while chooseColor, the save dialog or an information box is open. If that turns out not to hold, the guards have to stay.

The header's public surface gets smaller, so any other caller of setMessageBoxes needs a search. The two test files have to stop using it. MessageBoxes and DesktopMessageBoxes may become unused after this, and whether to remove them needs a look.

The tests should read test.dialogs.messages, or m_test->dialogs.messages, in place of their local recorders, and clear that list where they cleared shown before. They should pin down that exactly one message appears, with the expected title and text, for an empty box, a zero step and an overflow. No message should appear for a normal draw or for a solved equation graph. Focus should still land on the emptied line edit, and the picture should be left untouched.